The game's settings read from the settings file sit inside the one large shell state in core, mixed with per-frame and scene data. Settings should live apart, so code and tests can read them without depending on the whole shell state. The shipped-defaults test must follow.

This test writes a sample question file, starts the headless kit and the headless game, then takes a const reference to shell::state. It checks six fields against their shipped values: settings_incomplete 0, wrong_wait_frames 7, skip_hopeless_third 1, bonus_coins_flag 0, backdrop_on 0 and natural_size_pictures 0. Every one of these comes from the settings file, not from shell runtime state. Once settings move into their own core object and shell state moves under shell/, those fields are no longer on shell::State, so the test stops compiling.

I could keep forwarding members on shell::State so old callers still build. That would leave two homes for the same values, so I would rather point the test at the settings object directly. I will include only the settings header, since this test touches nothing else in shell state. The expected values stay exactly as they are: the test should still prove that starting the game with the shipped files yields these defaults. The settings-reading tests and the settings fuzzer need the same move. Whether the test fixture resets the new settings object between tests still needs a look.